The one-way floor windows' self-check does not know about the cantilevers' tip deflections, the tip loads TxtQ(5) and TxtQ(6), or the solid zones' lengths TxtPil(2) and TxtPil(3). Now that the calculation checks each tip against its limit, the self-check should treat that figure like any other coefficient and declare when it may rise. Upward tips come down under more load, and lifted tips come nearer level as a root or span weakens. The tip loads and solid zones need declaring with their true effects too. Without this, correct results get flagged, or real regressions slip through.

Today the floor self-check knows only about boxed coefficients. DeclaraCargasForjado runs every load other than TxtQ(1) and TxtQ(2) through DeclaraCargaVanoLevantable. For those two line loads it declares an Ambos action that raises only TxtRes3, conditioned on the span's active or self-weight deflection being upward. DeclaraSuperioresSobreApoyosForjado declares the support top bars as resistances for the shear and bending boxes. The cantilever tip check from the calculation (CoefPuntasVoladizo) appears in no box. So the self-check never compares it between runs, and nothing tells it which inputs can legitimately raise it.

Autocomprobacion is gaining a way to list such a figure: Figura takes a name and a reader over the window's last result. Actions, resistances and switches can then name that figure in `suben`, like a box. I'll register "cantilever tips" reading CoefPuntasVoladizo from UltimoResultado, returning nothing when there is no result. I keep the name in one constant, because several declarations refer to it and a typo would silently detach them.

The physics decides the conditions. A tip standing upward has the span turning its root back more than the cantilever drops it, so more downward load brings it towards level and its coefficient rises. For the general loads, I'll take the DatoAccion that DeclaraCargaVanoLevantable hands back and extend its reason, its `suben` and a CuandoPara for the figure. That helper needs to return the reference; I still need to check that it does. The condition is that either FlechaVueloIzq or FlechaVueloDer exists and has a negative active or quasi-permanent value. The permanent line loads TxtQ(1) and TxtQ(2) also load the span that lifts the tip. For them the condition is broader: a tip the span lifts, or one already upward, which is what PuntaAlzada expresses.

For resistances I prefer extending the existing declarations over declaring them again, so ResistenciaDeclarada looks one up by box. The top bar groups UCArVig(1) and UCArVig(4), both count and diameter, and the ChArV(1), (2), (4) and (5) values each get the figure under the lifted-tip condition. A weaker root bends its cantilever down, and a weaker span turns the root further; either can bring a lifted tip nearer level. If a box was never declared, the lookup returns null and I skip it rather than invent a resistance.

The tip loads TxtQ(5) and TxtQ(6) get their own declaration. They hog the span beside them, which relieves sagging (TxtRes1), far-end shear (TxtRes2) and deflection (TxtRes3). They also push an upward tip down. So they raise those boxes and, under the upward-tip condition, the figure. The solid zones are switches, declared with Interruptor over TxtPil(2) and TxtPil(3) with arguments 60, 0 and 30: the joist's first section sits at d or at the zone's end. I put all of this in DeclaraPuntasYMacizadosForjado and call it at the end of DeclaraCargasForjado, so every window that declares its loads gets it. That means including calc_forjado.h.

Tests should pin down several things. Stepping a zone shorter never raises a coefficient, and a zone shorter than d reads exactly as no zone; the new hand cases around the 4.20 m floor cover this. A window should list the tips figure, which is absent before any calculation. An upward tip under more TxtQ(1) load should not be reported as a regression. A fully downward tip should still be flagged when its coefficient rises without a declared cause.